In the letterhead settings of the PDF form, clicking another component in the list re-renders the whole preview page, even though nothing has changed. That is wasted work and makes switching components feel sluggish. Choosing a component should only update its boxes and the highlight frame. The page itself should be redrawn only when the letterhead actually changes.

Right now `anzeigen()` fills the boxes for the selected component and then calls `vorschauZeichnen()`. That function both regenerates the page through `kopfVorschau` and sets the frame from `rahmenVon`. `KompoListeClick` goes through `anzeigen()`, so a plain selection also rebuilds the PDF page. `verschieben` calls `vorschauZeichnen()` directly. I'll split the work three ways. `seiteZeichnen()` renders the page and keeps the `PdfFehler` fallback to a blank strip. `rahmenZeigen()` sets the frame. `boxenZeigen()` fills the boxes and then calls `rahmenZeigen()`. `anzeigen()` becomes page followed by boxes, and the list click uses only `boxenZeigen()`. A successful move needs the page and the frame but not the boxes.

Every box-change handler repeats the same pattern: read `komponente()`, call `sitzung_.bearbeiten` with `Ligateil::Grunddaten`, then call `anzeigen()`. I'll pull that into a `kopfAendern(name, aenderung)` helper so each handler only captures its value. That needs `std::function` and a forward declaration of `LigaDaten` in the header. A test should check that a component click does not call `seiteSetzen`, while an edit does call it and also updates the frame.